When the program is installed from the package, every start writes its own copy of the menu entry into the user's personal applications folder, under the package's identifier. That copy hides the package's own entry, so later changes to the packaged entry never reach the user. The program should stop writing into the user's menu. It should also clean up the copy earlier versions left behind, but only when that copy is untouched; entries the user edited must stay. Starting at login should use the package's entry as it is installed.

Today, for an installed copy, `CreeRaccourciProgramme` writes `fr.chronovocalis.ChronoVocalis.desktop` into `~/.local/share/applications`. It builds that file itself, with `Exec` quoting the package launcher, `TryExec`, `Icon` and no `Path`. It writes the same bytes into the user's data folder, and the autostart checkbox in `PARAMETRES` copies that file. The test pins all of this down through a small `cles` parser of the `[Desktop Entry]` group. Because the user's file carries the package's identifier, desktops treat it as an override of the system entry. Whatever the package ships in `/usr/share/applications` is masked, and the mask is rewritten on every launch.

The cleaner model is to rely on the entry the package installs. The installation description needs to know where the package's `.desktop` lives, so `Installation` gains the applications directory next to the library, share, launcher and identifier. Every place that builds one has to pass it, including `reconnue` in this test. The program's own copy, the one autostart takes, becomes a copy of the packaged entry rather than something generated. So the autostart test compares against `b.entree()` and no longer checks `Exec` by parsing. The `cles` helper goes away.

Users who ran 3.0 already have the masking file, and simply stopping the writes would leave it in place forever. I could delete whatever sits at that path. But someone may have edited it with a menu editor, for example adding `NoDisplay=true` to hide it, and deleting would silently undo their choice. So I remove it only when its bytes are exactly what 3.0 would have produced for this launcher, in either form. One form ends with the « Dire l'heure » action and the other comes from before that action existed. Anything else stays byte for byte.

The test becomes data-driven over what sits in the user's menu before start-up. The first case is nothing at all, where nothing must be created. The next two are the 3.0 text with the action and the text without it, and both must disappear. The last is the 3.0 text with an extra `NoDisplay=true` line, which must remain unchanged. The expected 3.0 text is written out literally in the test, with the launcher substituted, so the comparison is exact and not a reconstruction of the production logic. The test also verifies that the journal records no "attente" entry. Probably that means start-up does not stall waiting on the menu or desktop database, but I still need to look at what that entry records.

`Maison` now creates the applications directory in the temporary root and copies the real packaged entry from `resources/paquet` into it. That means the tests exercise the file that actually ships. The existing checks stay. Nothing may be written into the library folder, and no dialogue message may appear.

On the production side I still need to look at how the program's copy of the packaged entry is taken. I also need to check how the old file is recognised, so that an unrelated or mangled file is never removed. The header comment of the test is updated to describe the new contract. It also mentions that file selectors start outside the hidden settings folder, which is covered by the new selector tests elsewhere.